Images drawn at fractional positions, such as a dialog sliding in half-way between its start and its place, should look exactly like the same image at a whole pixel, only shifted. At a half-pixel or quarter-pixel offset, every row and column should still show once and in order, shifted by a whole pixel. None should be dropped or doubled, and no colour from outside the image should appear. A test should keep it that way.

The existing image tests, such as the one on handle, scale and rotation, use whole-pixel positions. Nothing checks what the drawing code does when x or y has a fraction. The dialog pages put their box at a point half-way between above the screen and its resting place, which need not be a whole number. That is where a wrong rounding rule probably shows up: a row lost where two pixel centres round the same way, one repeated, or a pixel sampled just outside the source image and shown at the edge. I still need to look at the image drawing code to see where the fraction goes. Whatever that fix turns out to be, the test should describe the outcome and not the rounding rule.

So I build a 2×3 pixmap whose rows are red, green and blue, and a 3×2 one with the same colours in its columns. I load both with LoadImage and draw them in SOLIDBLEND so no blending can blur the colours. I draw the row image down from y and the column image across from x, at 30, 30.5, 30.25 and 30.75. For each offset I clear the screen and walk pixels 28 to 35 along one line, keeping only the non-black ones. The kept colours must be exactly red, green, blue, once each and in order. This catches drops, doubles, swaps and outside colours, while allowing the image to land a pixel either way.